The screenshot test that walks the info pages of each board shows up in test output only as the numbers 0 and 1, so a failure does not say which board broke. Each case should be named after its board ("classic", "ft-gen2") instead.

InfoScreenshots is instantiated over the board names "classic" and "ft-gen2" with no name generator, so googletest labels the cases by index. Several other suites are being moved off index-based names. Those with a struct parameter carrying a `what` field get NamedByWhat. This suite's parameter is a bare string, so that helper does not fit. I can't simply return info.param either, because googletest accepts only letters, digits and underscores in a case name, and "ft-gen2" has a hyphen.

So I pass a small lambda that hands info.param to CaseName from common/CaseName.h, and include that header. The same pattern suits the ResourceDll entry-point suite, which also takes plain strings. CaseName presumably turns the string into a valid identifier, but I still need to check how it treats the hyphen. The two board names must still map to distinct, valid names, since duplicates or bad characters make googletest reject the instantiation at startup. Listing the tests should show both cases named after their boards, and the test bodies stay as they are.